The 16-bit ones'-complement Internet checksum is written out twice, once in the pinger and once in the ICMP echo library. Both copies need to stay identical, or the two ICMP paths could start building packets differently. The checksum should live in one shared place that both use, with no change in output.

Today `IcmpPinger::checksum` and the library's anonymous-namespace `Checksum` have the same loop. Each sums big-endian 16-bit words, pads an odd trailing byte as the high byte, folds carries until nothing is above bit 15, and returns the complement. The only difference is that one masks with `~sum & 0xFFFF` and the other relies on the `uint16_t` cast. Those give the same value, so merging them changes no behaviour. I'll put one `netwatch_detail::InternetChecksum` in a small shared header and call it from both places. I'll keep `IcmpPinger::checksum` as a thin forwarder, so its signature and its existing callers stay untouched.

The result stays in host order, and the library still applies `htons` at the call site. Both build targets, the pinger and the shared library, need the header on their include path; that still needs a look. Tests should pin down even and odd lengths, a carry-heavy input such as all 0xFF bytes, and a filled-in packet that re-sums to zero.